When going to the menu fails, the program keeps the directory the user typed as its data directory. Later commands, such as clearing bets, then work against that failed directory instead of the one they worked in before. A failed attempt should leave the previous data directory in effect.

Today readSetupSettings assigns state().DataPath directly in two places: it clears it at the start and later sets it to setupDataPath(directory). setupDataPath itself adds the final backslash with withFinalBackslash. Other code probably sets DataPath in the same direct way, which is how a failed GoToMenu ends up leaving the typed directory in place. The GoToMenu test needs updating so it expects the data directory to stay "C:\Quintavel\" after a failure. I want every write to DataPath to go through setDataPath, so the trailing-backslash rule is applied in one place. That makes the backslash in setupDataPath redundant, so setupDataPath should return the stored directory, or the settings folder when none is stored, unchanged. Its header comment needs the same update.

Clearing DataPath now passes an empty QString to setDataPath. I still need to check that setDataPath keeps an empty path empty and does not turn it into a lone backslash. A test should type a directory where a folder blocks a bets file, make GoToMenu fail, and then check four things: DataPath is still "C:\Quintavel\", clearBets empties the bets and backup files there, no stray file appears beside them, and nothing is written into the typed directory.